Today a configuration file can only be planned through a reader context that already has a connected reader. Without one, the only answer is a quiet "no reader" failure. The command-line tool needs to tell whether a file is missing or malformed against any reader record, before a reader is there. It should get the same warnings and errors the window gives.

Right now PlanConfigurationFile takes a ReaderContext and first fetches context.QRReader(). If there is no record it returns Outcome::Quiet with FailureKind::NoReader. Only after that does it check that the file exists, read it and hand the text to PlanConfigurationText. That check needs only the record, though, not the context. PlanConfigurationText already works over a plain TQRReader. So I'll add an overload taking a TQRReader and move the try block into it: the missing-file warning, the read error and the whole-text import. The context version keeps its NoReader guard and just forwards *record. I prefer this to making the context optional or building a fake context, because the record is the real dependency and callers like the CLI's ContextReaderAccess can keep using the context form unchanged.

The message texts and Outcome kinds must stay identical between the two paths. A test should pin three cases on both entry points with an ordinary record: a nonexistent file gives a Warning, an unparseable file gives an Error naming the file, and a valid file fills plan.proposed. It should also check that a context without a reader still returns NoReader quietly.